When the recorder connection drops but the session still counts as logged in, the setup exchange keeps trying to send. Sending a config update, resending it, requesting config, or requesting a factory reset should all refuse to send once the connection is gone. The update paths should end the exchange cleanly, so the GUI does not wait on a reply that will never arrive.

Today RequestConfig, resendConfigUpdate and requestFactoryReset gate on m_session.loggedIn() but not on m_session.receiving(). SendConfigUpdate's comment says it refuses only when not logged in or when no record was received, and it probably uses the same check. A lost connection does not seem to clear the logged-in state. What does change is that the receive thread ends, which m_session.receiving() reports. So after a drop, these calls still send into a dead link and leave busy() set. I'll add a private connected() helper that requires both loggedIn() and receiving(), and use it in every send gate. That is better than patching each call site with two conditions. The header comment for SendConfigUpdate needs updating. resendConfigUpdate already calls endWithoutUpdate on failure, so the exchange ends there. I still need to confirm that SendConfigUpdate's early return does the same.

The test should request config, deliver a transfer and wait for ConfigArrived. It then closes the recorder side and waits until receiving() is false. At that point SendConfigUpdate must return false, busy() must be false, and resendConfigUpdate must also return false.